When a move without replacing falls back to a hard link and the old name cannot be removed afterwards, it reports failure, even though the file already stands at the new name. Callers, including the owner-record placing, then misjudge the outcome. They should treat that file as moved.

Today MoveWithoutReplacing returns 0 or -1 with errno. On the hard-link path, a failed removal of the old name (or a failed look before it) also yields -1, with that removal's or look's errno. NameWithoutReplacing only counts 0 as Placed. So an owner record whose link stood, with only the temporary name left behind, falls through to the errno checks and is reported as something other than Placed. The move will now return a moved flag plus an error. In NameWithoutReplacing, a move that happened counts as Placed whatever error comes with it: the record stands at kOwnerRecordName, and that is what matters here. The leftover temporary name is probably cleaned up by the caller, which still needs a look.

For a move that did not happen, I copy moved.Error into errno. The EEXIST, EPERM, ENOSYS, EOPNOTSUPP and EMLINK checks, and whatever reads errno after them, then keep working unchanged, without threading the error through by hand. The run-folder and publishing callers read moved.Error directly instead of errno. A test should fake a link that succeeds and an unlink that fails, and expect Placed. A second test should fake EEXIST and expect Taken.